When the logger is plugged in but its serial port will not open, the updater shows only the usual "not connected" warning. The user never learns why. The port may be busy in another program, or their account may lack permission. We want a follow-up box that names each port, gives the reason and says what to do. The box must never come up empty when someone uses an older translated library that predates these texts.

Today the catalogue covers only texts 1000–1016, and LoadText gives the empty text when the active library lacks a number. That is fine for the original set, because every library has them. The new port texts, however, come after translated libraries were made, so those libraries lack them. With LoadText alone, a partial library would produce a blank box. I plan a separate lookup that falls back to the built-in resources only when the number is missing. A text the library does provide, like the English one, stays in its own language. The placeholders %1 and %2 are filled at run time, and the text may come from an untrusted library. So filling runs in one pass, and an argument such as "%2x" is never expanded again. "%0", a trailing "%" and "100%" pass through untouched, and missing arguments become empty. I also cap the total argument bytes at 64 KiB, so a text repeating %1 thirty thousand times cannot balloon. Each argument goes in whole or not at all.

In this resource library test I want to pin three things. First, the "partial" test library returns empty from LoadText but the built-in text from the fallback. Second, the English library gives its own plain-ASCII text, which differs from the built-in. Third, the held-by text fills exactly into the expected two sentences.